Scene tests need a mesh that sits in a scene's object list and reports how the scene drives it. The test mesh already used for camera and null tests throws away everything outside the camera distance and hierarchy passes. It cannot be subclassed because it is sealed. It ignores matrix preparation and bone or bound-volume drawing. Without that, tests of the scene's per-frame passes and debug drawing cannot check which meshes were prepared, at which frames, or which were drawn. The test mesh should record these calls and allow specialisation, and the tests it already serves should behave as before.

FakeSceneMesh is a TWorldObject over CMeshInterface that also acts as a CCameraMeshSource. Today it keeps the world matrix and bound volume the test chooses. It also records the camera distance it is given, the frames of hierarchy passes in hierarchyFrames, and the frames in setFrames. Every other override is an empty body or returns a neutral default. PrepareMatrices(float) is one of those empty bodies, and so are DrawBones and DrawBoundVolume. The class is also declared final. The scene now creates meshes, nulls, cameras and lights itself and resolves the links between them, so its frame and debug paths are about to get tests. Those paths call exactly the methods that this fake currently ignores.

I want to keep one fake and extend it, not write a second scene-test mesh. The camera and null tests already rely on its matrix and visibility behaviour, and a parallel class would drift away from it. So PrepareMatrices will push the frame it receives onto a new preparedFrames vector, which mirrors how hierarchyFrames and setFrames already work. That lets a test assert both the order and the value of the frames. DrawBones and DrawBoundVolume will each increment a counter, boneDrawings and boundVolumeDrawings. A count is enough here because these calls take no arguments. The class-level comment should say that the mesh now serves scene tests and records its passes and its debug drawings.

I am dropping final so that a scene test can derive from the fake when it needs one more behaviour, for example an object that reacts during a pass, without copying this long interface. Nothing in the fake's current behaviour depends on being final. The existing fields stay as they are: cameraDistance starts at -1, and rotation, hierarchyFrames and setFrames are unchanged. Because all the new members start empty or at zero, current tests see no difference.

The other test helpers grow in the same direction. The spatial fake can now hand out a real bound volume and records its draw matrices, and the texture fake records the stages it is set on. Tests built on these should pin down several things. Each mesh in the scene list should be prepared exactly once per frame, at the frame the scene was given. Debug drawing should reach each mesh's DrawBones or DrawBoundVolume only when the scene asks for it. A mesh that is never rendered should keep both counters at zero and leave preparedFrames empty.